A section's divider is hidden when its section lands at the top of a column and shown again elsewhere. Because the column layout toggles the widget's visibility and changes its size policy, it overrides whatever the form itself decided about showing or hiding that divider. The layout should only stop the line being drawn at a column top, leaving visibility and room to the form.

Today `addSection` turns on `setRetainSizeWhenHidden` in the divider's size policy. `setGeometry` then calls `setVisible` on each divider, showing it only when its section is not the first of its run in that column. So the layout takes over a property that belongs to the form. If the form hides a divider for its own reasons, the next layout pass shows it again. Calling `setVisible` from inside `setGeometry` can also post further layout work. I want only the painting left out. I'll install the layout as an event filter on each divider, and have `eventFilter` swallow `QEvent::Paint` for the dividers kept in a set, `m_undrawn`. The header needs `QSet`, the override declaration, the set member and a reworded comment.

In `setGeometry` I'll compute whether the divider should be drawn. I only touch the set and call `update()` when that state actually flips, so repeated layout passes don't keep scheduling repaints. Other events on a divider still get through. The test should use a real `QFrame` HLine so there is something to paint. It should check that the divider stays visible, and that its grabbed image is a single plain colour exactly when it sits at a column top.